Importing a folder of large XML files re-allocates memory for every file, and a huge or truncated-memory situation fails badly. An oversized file should be refused up front with its size named, an out-of-memory failure should be reported as an error naming the file, and folder imports should reuse memory across files.

Today ImportXmlFile reads one file and parses it, reporting errors with the file path and record number, and it keeps the decimal separator as '.' during the read and restores it afterwards. Each call starts fresh, so importFolder, which probably calls it once per listed file, pays for reading the raw bytes and decoding them into text again every time. Nothing bounds the file size, and an allocation failure probably surfaces as a bare exception with no file named. I want a cap of 256 MiB, checked before reading, whose message gives the size. An out-of-memory failure should become an Error that names the file, the same way parse errors already do.

I plan to add an overload taking a buffers struct that holds two ByteBuffer members, one for bytes and one for decoded text, so the caller owns them and they survive between files. The reader then parses the text in place and never copies it. The existing signature stays and can delegate with local buffers. importFolder needs a look so it shares one set of buffers across the loop. Tests should cover a file just over the cap being refused before any read, an error naming the file after a simulated allocation failure, buffer reuse over files of differing sizes with no leftover bytes from a longer earlier file, and the separator being restored on every error path.